People drop files or folders onto the tool. The tool then gets only paths and no command, and today it stops with "unknown command". A drop should convert what was dropped into a "mondrel" folder beside the sources. It should print a line per file and a closing summary of converted, refused and kept. Its exit status should match convert's. A dropped folder should take only its own files, not those in subfolders. A mistyped command word must still be a usage error.

Right now Main looks up the first word with FindCommand. When nothing matches, it returns UsageError with "unknown command". A drag-and-drop launch hands over bare paths, so it always lands there. I plan to check, when no command matches, whether every operand names an existing path. If so, I load the plug-in table the way the other commands do and run a drop handler. Anything else still falls through to the usage error, so "dance" and "convert" without -o keep exiting 2.

The drop handler should reuse RunConvert rather than repeat its conversion and read-back checks. The output folder is "mondrel" beside the sources, and a drop may touch more than one source folder. So I need the counts back from each run to print one summary line. That is why RunConvert gains an optional ConvertTotals pointer, filled from its existing counts, with nullptr as the default so current callers stay as they are. The exit code follows RunConvert's rule: 0 only when everything converts.

The test builds a "drop" folder holding a single file and a two-frame r_ sequence. It also builds a "dropped" folder with a "deeper" subfolder. Dropping single.exr with r_1.exr should convert three files, which pins down that one frame pulls in its whole sequence. Dropping single.exr again after that should report it kept and exit 1, probably because its output already exists. Dropping the "dropped" folder should convert d_1 and d_2, and "not_this" must never appear in the output, which pins down that folders are not searched recursively. The per-file lines should show the output path under mondrel, and the summary should include "into".